A tab whose associated text style is hidden still takes horizontal room on its line. Hidden text already collapses to nothing, but a hidden tab still jumps to its tab stop, so the visible text after it is pushed right. The wanted behaviour is that a hidden tab takes no width or height, so that "cd" sits directly after "ab" with nothing between them.

Today FormatRectItem measures every rect item, and for anything with StyleNo == rvsTab it calls SizeTabItem to stretch it to the next tab stop. Nothing asks whether the tab belongs to hidden text. The text-style check that already makes hidden text take no room on its line is probably done elsewhere, and it never reaches this path. So I need to look up the tab's associated text style via GetAssociatedTextStyleNo in GetRVStyle's TextStyles, and check rvfsHidden. I have to guard against a null sheet and an out-of-range index, because a tab can carry a negative or stale style number.

When the tab is hidden, I skip SizeTabItem, zero the metrics, and set TabWidth to 0 on the TRVTabItemInfo so painting and any later width reads agree. The item still goes onto the line like any other item, so it stays with its text and does not open or break anything. For the test: "ab", a hidden tab, then "cd". The tab box should be empty at x=16, its top at 10, and "cd" should start at 16.